When a chunk's .idx refuses writes but its .bin still takes them (a full disk where the .bin writes into blocks it reserved earlier, or an immutable .idx), the chunk writer keeps accepting events. Their entries pile up in memory without bound, and runs whose bytes are still buffered keep theirs as well. A chunk finalized in that state can keep a pre-allocated tail or bytes no entry covers, and the caller never learns what was lost.

Wanted instead:
- While entries wait, the writer takes no new event by any path and writes nothing.
- `truncate` still cuts the .bin back to its data and logs the refusal once, not on every retry.
- The waiting entries go out first once the .idx takes data again.
- Closing reports the events it had to give up and cuts the .bin back to its last indexed event.
- A separate call trims the uncovered tail that a killed writer leaves behind on a finished chunk.

Right now `write` and `write_runs` only check capacity and allocation before taking an event. Nothing stops them when earlier entries are still waiting in `entries_` because the .idx refused them. In `write_runs`, the failure path forgets the runs' entries only when `first < ready_`, that is, when their bytes were already out. It then resets both `flushed_offset_` and `last_event_offset_` to the first forgotten event and zeroes `buffered_`. Runs whose bytes were still in the buffer keep their entries, so a stream that keeps writing while the .idx refuses grows memory for as long as the refusal lasts. The destructor calls `truncate` only if `bin_fd_ >= 0` and then `close_all`. It reports nothing about the entries that never reached the .idx.

The cause is that a refused .idx and a refused .bin are handled the same way, yet they are different situations. When the .bin refuses, the event is simply not stored. When the .idx refuses, the bytes are on disk but not findable. So the rule I want is: entries the .idx refused go first. At the top of `write`, and of `write_runs` when it carries events, I check `ready_ != 0` and retry `write_index()`. If that fails, I return `WriteError` before anything is written. A flush with no events still hands the buffered bytes over. This bounds the waiting entries to those of the events that were in the write buffer when the refusal started.

In the `write_runs` failure path I forget the runs' entries whether their bytes are out or buffered, which means using `first < entries_.size()`. Then `ready_` becomes `min(ready_, first)`. If the first forgotten event starts at or after `flushed_offset_`, I shrink `buffered_` to `back - flushed_offset_`, so the earlier events' buffered bytes stay. Otherwise the old reset applies. I considered keeping the runs' entries and retrying them later, but that is exactly the unbounded growth I am trying to remove.

For finalizing, I route the destructor through a `close()` that returns what it gave up, as an `Unstored` holding events and bytes, so the caller can count the loss. A second close returns zero. `close()` has to cut the .bin back to the end of the last indexed event, or to the 9-byte header when nothing is indexed. That cut must never reach into an indexed event. `truncate` probably needs a flag, `truncate_refused_`, so the refusal is logged once. The flag has to travel with the move constructor. For chunks a killed writer left behind, a free function trims the uncovered tail. It must tolerate an entry pointing past the end of the file (cut nothing, never lengthen) and a partial trailing entry in the .idx. A missing pair should report `InvalidPath`.

Elsewhere, the storage worker's `discarded()` test helper needs a `why` suffix and an exact match on the whole message. The worker will probably log a different "Discarded …" reason for unstored events, and the current prefix-only match would count the wrong lines. The worker-level tests for a refusing index rest on that helper and still need a careful look.

Tests should pin down the following:
- Repeated `truncate` under refusal keeps the .bin at its data size, leaves the .idx empty, keeps two entries waiting and logs one error.
- Every write path refuses with nothing changed: small and direct events, small and direct runs, and runs with both out modes.
- After the .idx is allowed again, the waiting entries precede the new event.
- A run refused while earlier events are still buffered past the first MiB is forgotten, and only the earlier entries wait.
- Close and destroy, with none, some or all events indexed, leave the .bin at the indexed end and report the right lost counts.
- Trim behaves correctly on a pre-allocated tail, a header-only chunk, an already cut chunk, an entry past the end, and a partial trailing entry.